Error propagation in the known-folder lookup is written out by hand: a temporary is checked, returned on failure, and then dereferenced. Other code is being moved to one consistent early-return idiom, and this fallback to the home folder should read the same way, with no change in behaviour.

In XdgKnownFolders::get, when XDG_CONFIG_HOME or XDG_DATA_HOME is unset or not absolute, the code calls home_folder(getenv_), stores the Result in a local, returns it directly if it holds an error, and otherwise builds ".config" or ".local/share" under *home. Returning a Result<path> as a Result<path> works here only because the types match. The same check-and-return pattern elsewhere, such as start_dbus and run in the cupsd code, is being rewritten with ZEMBRIT_TRY, so I use that here too. It unwraps the value into a plain std::filesystem::path, which drops the pointer-style dereference.

The XDG branch comes first and is unchanged, so only the fallback is affected. A test should pin down that a failing home_folder still comes back as the same error from get. It should also check that a valid home still yields home/.config for RoamingAppData and home/.local/share for the other folders. I still need to confirm that ZEMBRIT_TRY is usable from this file, and that it is an expression form that yields the value.